The exercise command sweeps spectrum and run options, but its runs always use the engine the plain run command uses. The run command now accepts --engine, --threads and --seed, so an exercise should accept them too, both as fixed options and as sweep keys (engine, threads, seed). That lets a user compare the exact and parallel engines, or several seeds, in one sweep with one summary table. The help text for --sweep should list the new keys, and results should be named after them like the other swept values, for example NAME_engineexact.

At present the exercise command builds a Planned entry for each case. Each entry holds the case, the spectrum arguments, the RunConditions parsed from the run options with the case's settings applied, and a render request. RunExerciseCommand then calls WriteConditionsAndRunEngine with only the conditions. RunConditions has no engine choice. ParseRunConditions now skips --engine, --threads and --seed, so even when they reach the run options they are dropped and the exercise cannot pick an engine.

I will add an EngineChoice field to Planned. In Plan, I fill it with ParseEngineChoice from the same run option list that feeds ParseRunConditions, so a swept engine, threads or seed value is applied through WithSettings like any other run key. The call to WriteConditionsAndRunEngine gets the engine as a new argument, which probably matches the signature the run command now uses. I keep the engine separate from RunConditions rather than extending that struct. RunConditions describes the design's run order, which is what Phantom.dat is written from, while the engine choice only decides which program runs. The Planned aggregate initializer needs one more empty brace.

Some pieces still need a look. IsRunOption must accept the three new keys, or sweeping engine, threads or seed will be rejected. Whatever turns sweep keys into result names and table columns must handle string values such as "exact". Bad engine values should fail in Plan, before any case runs, since all cases are planned first. Tests should check that a sweep over engine plans two cases and gives each the right EngineChoice, that seed and threads pass through to the engine, and that the result names contain the swept values.